Our dialog boxes have two problems. A warning can only offer standard buttons such as Yes/No or OK/Cancel. Some cases need answers that say what they do. One example is overwriting a document that a word processor still holds open: the answers should be "Trotzdem überschreiben" and "Abbrechen", and the harmless answer should be what Enter and Escape choose. Long texts, such as full document paths, can also make a box wider than a small screen or cut off its prompt. Every kind of box should wrap its text and fit on a 1024 x 768 screen, and tests should be able to check that.

Today each `QtDialogs` method builds its widget inline and calls `exec()` on it. `showMessage` and `showError` set up a local `QMessageBox`, `showInput` sets up a `QInputDialog`, and `showChoice` builds a `QDialog` with a label, a `QListWidget` named "ChooseList" and a button box. The box lives only for the length of `exec()`. A test can therefore reach it only while it is modal, through something like the existing `WhenShown` hook. Measuring every kind of box that way would mean scripting each one through a modal loop. Also, the choice box's prompt label and the input dialog's labels do not word-wrap. A long prompt then widens the dialog instead of wrapping.

I'll move the construction of each box into factory functions that return `std::unique_ptr<QDialog>`: a message box, a question box, an input box, a choice box and an error box. The `show*` methods then only build, `exec()` and read back the result. A test can build any of these boxes directly and inspect it without running it. The `show*` methods keep their behaviour, apart from the wrapping and the new question. `showInput` casts back to `QInputDialog` for `textValue()`. `showChoice` finds the list by its object name. That is why the name "ChooseList" has to stay.

The measuring routine must see the box as it looks when shown, because `QMessageBox` only settles its size when it is shown. If the box is not yet visible, I make it non-modal, set `WA_DontShowOnScreen`, show it, activate its layout, and hide it again afterwards. That way the check neither blocks nor flashes on screen, and it leaves a visible box as it was. It reports the frame size if that is larger than the smallest-screen constants. It also reports every visible label with text that is cut. For a wrapping label, that means its height is less than `heightForWidth` at its width. For a label that does not wrap, it means its width is less than its size hint. The faults come back joined into one string, so an empty string means the box fits.

The question box gets the caller's two texts as `YesRole` and `NoRole` buttons. The "no" button is both the default and the escape button, so Enter, Escape and a click on it all give `Answer::No`. Only a click on the "yes" button gives `Answer::Yes`. If the window is closed without any button, `clickedButton()` may be null, and that must also count as No. The choice box factory may now be called with an empty list, so it should set a current row only when there are items. `showChoice` still returns `std::nullopt` for an empty list before it builds anything.

Other code has to follow. The header needs the factories, the fit check and the `showQuestion` override. `QLayout` must be included here. Any `ui::Dialogs` wrapper, such as the round mail's progress forwarder, probably needs to pass `showQuestion` through as well. The scripted test dialogs and a test helper that runs the fit check over every box a window showed probably need a look too. The Writer-lock warning can then use the question instead of a generic message.

The tests should show that a question has exactly its two labelled buttons, with the safe one as default. Enter, Escape and the safe button must each give No, and only the other button gives Yes. A long message with a full path in it, built with each factory, should come back fault-free. The check itself must also be shown to report a box that is too wide and a label whose text is cut, so that a silent check cannot pass unnoticed.